There is no test for how the engine behaves when the public analytics class (`CVNAnalytics`) is present. In that case it should point the developer towards automatic screen reporting, unless the app's info dictionary turns screen reporting off. I want that behaviour pinned down, including the case where the general screen reporting key overrides the automatic one and the case where a non-numeric value is ignored.

Separately, tests that rebuild the engine should fully release the previous engine before a new one opens the shared database file. Today the old engine can still be alive when its replacement is created.

At present `makeEngine` drains the worker queue when an engine exists. It then builds the new `TestMeasurement` and only afterwards assigns it to `engine`. So the old engine is still alive while the new one is being created, and both would share the database file. Two loop-driven tests, the consent-source test and the launch-link test, inline their own "drain if present, then reset" step. I want one helper, `dropEngine`, that returns early when there is no engine and otherwise drains and resets. `makeEngine` and those loops then all go through it. The drain has to come first so that work the old engine already posted to the worker queue runs before the engine is destroyed.

The new test needs a customised dependency set: `classExists` answering true only for `CVNAnalytics`, and an `infoDictionaryValue` backed by a per-case map. `makeEngine` only takes the two collection flags, so it cannot carry these. Instead I call `dependencies()`, patch the result, and create the engine directly with the same `appID` that `makeEngine` uses. Before doing that it still has to call `dropEngine`, for the same database reason.

The cases cover the hint logic as I understand it:
- With no keys at all, the hint (code 23220) is printed.
- With the automatic screen reporting key set to false, the hint is absent.
- With the general screen reporting key at integer 0 and the automatic key at true, the hint is absent, because the general switch wins.
- With the general key holding the string "NO", the hint still appears, because a non-number should not count as a switch-off.

In every case code 23012 must be printed, probably the notice that the public class was detected. Whether the hint appears must match the case exactly.

To read only this engine's output, I call `codes()` once before creating the engine, which probably clears earlier captured output. I then `drain()` and collect `codes()` again. `SCOPED_TRACE` reports the key count and the expected hint, so a failing case can be told apart from the others.